The game always opens in a plain window with no icon and ignores gamepads. Players want to be able to ask for full screen at launch, see the game's icon on the window, and play with a plugged-in gamepad. That is what a normal desktop game does.

Right now backend::Start creates the window, hides the cursor, stops text input, resets the presenter and pacing, and opens audio. Shutdown undoes those steps. Nothing opens gamepads, nothing sets a window icon, and Start cannot be told to begin full screen. The launcher parses --fullscreen and --window, so it needs a way to pass that choice in. I'll add a bool fullScreen parameter, defaulting to false in the header so existing callers keep working. When it is true, Start reuses the existing ToggleFullScreen instead of building a second path that creates the window full screen.

I set the icon right after the window exists and before it is shown in use. SetWindowIcon should quietly do nothing if the bitmap can't be read. Pads open after audio and close first in Shutdown, so teardown runs in the reverse order of setup. The virtual backend has to accept the new parameter and ignore it. A test should pin down that a failed Start still reports its failure line, and that Shutdown releases pads before audio and keys.